A web import whose adjusted close lies far below the close (for example -1e300) shifts the bar's prices out of float range, so the bar gets stored with infinite prices. Such a row should fail the import with the usual "Bad data read" message.

Right now the 'j' field handler checks that adj is finite and that b->close - adj is above 0.01. It then casts that gap to float and subtracts it from open, high, low and close. With an adjusted close of -1e300 the gap is far beyond FLT_MAX, so the cast itself is undefined and the prices become infinite. store_price has a related flaw: it casts to float first and only then checks std::isfinite on the result. That is also undefined for values past the float range. I'll make store_price compare fabs(value) against FLT_MAX before converting. The adjustment will then route the gap and each shifted price through store_price, computed in double, instead of adding a separate check. That way the row is marked bad and counted once through g_parse.bar_bad.

The test feeds a CSV row whose Adj Close is -1e300 with a header directive, and it expects the failure message "Bad data read, (possibly incorrect import format)". The TWS double reader gets a matching guard that turns nan and inf into 0.